The Tessel engine is slow on large outputs. Every output pixel is computed one at a time on a single thread. The window stages also run on that one thread: edges, anti-aliasing, envelopes and the detail pyramid. Modern machines have many cores and vector units, and they go unused. The engine should produce exactly the same bytes much faster, by using the worker pool and vectorised kernels when the processor has them. The rules toward the caller must not change. Every callback still comes from the run's own thread, rows arrive in order, and cancellation is still honoured promptly. Tests and benchmarks must be able to force the plain single-threaded path so the two can be compared.

Today, Run builds the column positions xs and walks the output rows one by one. For each row it calls LoadWindow around the source row and then ComputeSpan across the whole width. ComputeSpan asks IsCancelled before every pixel, and WriteOutputRow is called right after. LoadWindow computes edge rows, anti-aliased rows and envelope rows in plain loops, then builds the detail pyramid. Nothing uses more than one core, and the sampler does its integer multiply-adds per pixel. I want to keep that code exactly as it is, as the reference, and put a fast path next to it. A global switch picks the path, so tests can run both on every preset and compare the bytes.

The parallelism has to respect the callback contract. TesselParams callbacks are not thread-safe, so only the run's thread may call IsCancelled, WriteOutputRow or the progress counter. For that I keep a runThread id. Workers check a shared atomic halt. The run's thread sets halt when IsCancelled says so, and every thread stops at it. The anti-aliasing stage takes a TesselParams to ask about stopping, so I pass it a small wrapper whose IsCancelled reads that atomic flag. Workers then never touch the real params.

For output, I compute rows in batches, at most 64 rows and at most 2 MB, and a batch ends early once the next row would need the window to move. I use two buffers. While batch n is being computed on the pool, batch n-1 is delivered. The delivery runs from inside ForRows, on whichever chunk the run's thread picks up first, and once more after the pool returns in case the workers took every chunk. That keeps writes in order and on the right thread, and overlaps I/O with compute. Each row is split into spans of at least 1024 columns, capped at 64 spans, so wide images still spread across threads.

For the vectorised sampler, I pair window rows r and r+1 sample by sample, so that one 16-bit madd weights two rows of two pixels. That only works if every kernel weight fits in int16. If any B-spline or Lanczos entry falls outside that range, I fall back to the plain kernels. Paired rows are made lazily per batch, only for the rows the batch touches. The buffer is not zero-filled, so untouched pages cost nothing, and the ready flags are cleared whenever the window loads. Weight sets are cached per distinct x phase, but only when there are at most 1024 slots and each slot serves at least two pixels. Otherwise weights are made per pixel. Detail gets per-level column tables built once per run, padded by eight columns so that eight-wide reads never run off the end.

Edge cases need care. On cancellation, startRow must point at the first row not yet delivered, pendingNext, and not at the batch cursor. A failed WriteOutputRow also has to set halt. The final flush happens only when nothing stopped. When anti-aliasing stops it returns false, and that becomes aborted = -1 as before. The envelope rows read the finished work buffer, so their stage runs after anti-aliasing, and each chunk gets its own scratch vector. A processor without AVX2 still uses the pool with plain per-pixel sampling.

The header needs the switches, the scratch struct and the new members, including halt, writeRows and runThread. The tests should pin down byte equality between the reference path, the fast path with SIMD disallowed, and the fast path with SIMD allowed, across presets and widths that are not multiples of eight. They should also check that cancelling mid-run gives the same startRow semantics and delivers rows strictly in order from one thread.